The utilities unit mixes platform decisions into core logic. Registering the operator data source and listing the local server's databases each carry Windows-only and non-Windows branches that pick drivers, file locations and registry values inline. The cached connection string is kept per thread and is rebuilt only when the settings file changes, so an edit to odbc.ini can go unnoticed. I want this unit free of platform branches. Statements should follow edits to either the settings file or odbc.ini, and the operator entry and the local listing should behave as they do today on each platform.

`BuildConnectionString` keeps one built string per key in a `thread_local` hash. On every call it asks `FileWatch::Version(file)` for the settings file's version and rebuilds when the text is null, the version differs, or the settings path has moved. It then reads the data source name, login id and password in one `IniFile::ReadMany` pass. The check is tied to that one file. It says nothing about odbc.ini, even though what the string refers to depends on it. Every thread also repeats the work for itself.

I want one global notion of "something we read may have changed". The watcher should raise a single generation whenever any followed file changes, or whenever the odbc.ini file names move because ODBCINI or ODBCSYSINI changed. The fast path then becomes a cheap comparison. If the text is built, the stored generation equals `FileWatch::Generation()` and the path is the same, I return the cached string. Otherwise I call `FileWatch::Follow(file)` before the read and store the generation it returns. Taking it before the read matters: an edit that lands while I am reading raises the generation past the stored one, so the next call reads again instead of keeping a stale string. I keep the `b.file == file` check, because the settings path itself can change.

Moving from `thread_local` to `static` shares the cache across threads. Nothing guards the hash, so I need to confirm whether `BuildConnectionString` is ever reached off the main thread. The watcher test delivers events through `processEvents`, which suggests the generation is raised on the event loop. If there are worker-thread callers, the cache needs a lock.

In `RegisterOperatorDataSource`, the Windows branch names SQLSRV32.dll and passes the database name straight through. The other branch uses the SQLite3 driver and a file found with `DataTargets::LocalDatabaseFile`, falling back to a `.db` file under `AppPaths::LocalServerDir()`. It then writes Server, Trusted_Connection and, off Windows only, Timeout 5000. I want the local-server layer to hand back the driver, the database location and the key/value pairs to write. This unit then writes those pairs generically and adds Setup=1 itself. The per-platform facts move into one place that already knows how the local server is reached, instead of being duplicated as preprocessor blocks here. The same applies to `ListServerDatabases`. Windows builds a trusted connection string to master, while the other branch lists embedded database files. Both become a call to the local server's listing with `kListingLoginTimeoutSeconds`, adapted through `ServerCatalog::FromNative`. That drops the `DataTarget.h` include in favour of the native headers.

For edge cases, the values written for the operator entry must match today's per platform, and the order must not matter to `OdbcRegistry::Write`. An empty location from the local database lookup must still fall back to the server folder. When the remote login branch is taken, the listing must be unchanged. Changes to the ODBC environment variables during a run must invalidate the cached connection string, not only edits to the files.

Tests should cover several things:
- A same-size, same-mtime edit of the settings file or odbc.ini between two statements is followed once the watcher reports it.
- An unchanged generation returns the cached string without rereading.
- The operator data source entry carries the expected driver, database and values.
- The local listing still returns the embedded databases.

Existing settings tests that rewrote one file in place may need a file per case, since a file already read is now seen as changed only after the watcher reports it.